The code that calls movie-server members through a remote app builds the positional argument table (key 1 first, then 2, 3 and so on) in several places, each with its own small helper. The test fixtures use one, the movie-describing tool uses another, and the load-frame benchmark defines a third locally. They do the same job under different names and with different signatures. I want one shared way to build such a table that every caller uses. Then the numbering convention lives in one place, and the next caller doesn't write a fourth copy.

Today a call such as `app_.CallMember("SaveHeader", ...)` takes a single `ScriptVal` table whose integer keys, counted from 1, are the positional arguments. The codec, writing and DV tests build that table with `CallArguments({...})`, probably a fixture helper in the shared test base. `describeMovie` uses `stateCall(state.get(), {...})`, which takes the state apart from the other values. The benchmark has its own `StateArguments`, which sets key 1 to the state and then counts upward from 2 over an initializer list. All three produce the same shape, but nothing ties them together.

The cause is plain duplication. Each place that needed to talk to the server grew its own builder, and the state-first variants bake in an assumption that not every member call has. `PrefsPreview`, `AvidDVCompress` and `GetCodecSettings` take a single table with no state at all. So the right tool is one general builder that takes an initializer list of `ScriptVal` and numbers the entries from 1, living in the tarsel library beside `script_val.h`. I'll call it `ArgumentTable` and put it in `tarsel/script_arguments.h` so tests, tools and benchmarks can all include it. I prefer this to keeping a state-first signature like `stateCall` or `StateArguments`. Writing `{state, path}` directly is no longer and reads the same as the stateless calls. A second overload for the state case would just bring the split back.

A few callers depend on the exact numbering. `describeMovie` builds the table for `LoadFrame` from the state and frame 0, then calls `arguments.Set(4, true)`. That leaves key 3 empty on purpose, so the builder must put its entries at 1 and 2 and nothing more. `GetCodecInfoAnswersForAListedCodecOnly` builds a table from just the state and then adds a string key `codecID`. It also passes `{42}`, a non-state first argument, and expects a false answer. The builder must not check or special-case the first element. The values are ints, `std::string`, `const char*` and nested tables, so they must all still convert implicitly to `ScriptVal` inside the braces, as they already do for `CallArguments`.

Beyond this file, every use of `CallArguments` in the writing and DV tests switches over. The benchmark loses its local `StateArguments` and includes the new header. `describeMovie` drops `stateCall`. After that I should look for any remaining definitions or callers of `CallArguments` and `stateCall` and remove them rather than leave dead aliases. I also need to check that the build adds the new header to whatever the test, tool and benchmark targets link against.

The behaviour of the tests themselves should not move. Every call passes the same values in the same order, so the server sees identical tables. Any difference in a test outcome would point to the new builder numbering differently.

A small test of the builder itself is worth adding. It should pin down three things: the entries land at keys 1 through n in order; an empty list gives an empty table; and setting further keys afterwards, integer or string, leaves the earlier entries untouched. That covers the `Set(4, true)` and `codecID` patterns the callers rely on.